The event-driven settle is slow on designs whose flip-flops are clocked straight from a net that no cell drives, such as a top-level clock input. Every toggle of that clock schedules every one of those flip-flops for a full evaluation in the next settle. Yet at most edges, and at every inactive one, they only record the clock level. Settles on clock-heavy designs should do work in proportion to the flip-flops that actually change. Results, evaluation order, edge memory and exception behaviour must match the full pass exactly.

Today a net's fanout list holds its readers, then its drivers. A flip-flop is a reader of its clock net like any other cell. When the clock changes between settles, `take_outside_changes` marks the whole fanout, so the first pass visits every flip-flop on that clock. For a clock that no cell drives (`pins[clk] == 0`), the level cannot change during the settle. Most of those visits just copy the level into the edge memory: on an inactive edge always, and on an active edge whenever Next(D) equals Q. The evaluation count, and the time, scale with the flip-flop count rather than with real activity.

I want to decide these flip-flops up front, when the clock change is taken from the log. For unchecked single-bit kinds (DFFHQN, GateDffP, GateSdffPp0) and for Dff whose clock is undriven, I drop them from the clock's reader list. I keep them in a per-net table of records. Each record holds the sampled inputs, Q, the active level and a four-entry truth table for Next. At an active edge I still mark the cell in three cases: its Q has another driver, or it is a word Dff, or its Q is not stuck and would change. Otherwise I queue the new edge memory and store it myself once the first pass ends. Values at the pass's start are the values before the cell's turn, since nothing in the pass drives the clock. The inputs a flip-flop samples could change earlier in the pass, though. I still need to check that D and Q as read at decision time are what the first pass samples; the rule's comment relies on that. A simpler alternative would keep them as readers and short-circuit inside the visit, but that still pays the marking and visiting cost per flip-flop. The cost should fall on the clock change instead.

To avoid reading `cells[i].state` on every change, each record keeps its own copy of the edge memory. The copy is only trustworthy while nothing unforeseen visits these cells. So `mark_from`, `mark_all`, the overflow path and the all-marked path must invalidate it, and the next clock change refreshes it from the cells. Extra visits by rule 1 are harmless, because they record the same level.

Exceptions need care. If a cell throws in the first pass, the full pass would have updated only the flip-flops before it. So the pass tracks the index being visited, but only when memories are pending, to keep the common loop lean. On failure it stores only the pending entries below that index and rethrows. Settle then calls `mark_all`, which also drops the copies.

While I am in the hot loop, I also want the commonest case inlined: an unchecked narrow cell with one output. Its marking should take no data-dependent branch. Fanout in-pass lists get padded to chunks of `kChunk` with an index past the array, which needs one spare word in `now_` and `next_`. `mark_every_cell` and `mark_from` must then stop at `words_`, not at the vector's end. Drivers that only an outside write marks move after the padding. Drivers of nets with two or more driver pins stay inside the in-pass part.

Tests should compare against the full pass on designs with an undriven clock. They should cover repeated toggles, flip-flops with D equal to Q, a Q with a second driver, a stuck Q, a word Dff of either polarity, and a clock that also feeds ordinary cells. They should also cover an exception in the middle of the first pass, checking edge memory on both sides of the failing cell, as well as change-log overflow and `mark_all` after a reset. Evaluation counts should drop for idle flip-flops.